Asking KWBuildSet /GetCCVersion should never hold anything up. The compiler's version is only needed for display, for example on the build settings' environment page, but a slow or hanging compiler stalls whatever asks for it. The version should be fetched once, in the background, when the build component attaches. Until the compiler answers, or when there is no compiler, the value should simply be empty. Separately, a makefile entry of kind "None" or "Batch" belongs to the user. The studio must never write over it or build with it, and /Gen and the build forms should answer -10 with the reason.

Today the header documents /GetCCVersion together with /GetBuiltinCCPath as "the tool chain", and it probably runs the compiler whenever it is asked. That blocks the loop for as long as the compiler takes. The environment dialog will want the version too, which would add another blocking call. I want one asker, a kwbuild::CToolchainVersion, that CBuildSock owns through a unique_ptr. It is created in Attach before CBuildDialogs, which gets it by reference, and reset in Detach so an unanswered question dies with the component. I only forward-declare it in the header. I declare m_toolchain before m_dialogs so that on destruction the dialogs go first. Detach resets the toolchain while m_dialogs may still exist, so I need to check that no open dialog touches it after that. I rejected caching the result of a first synchronous call, because that first call would still block. Polling with a timeout on each request would ask the compiler repeatedly, which is also wrong.

There are edge cases to handle. The answer is empty until it arrives, and stays empty if there is no compiler. The answer is posted back on the loop, not read across threads. The compiler is found through the environment as it stands at attach time.

For the makefile kinds, CanBuild already rejects "None" and "Batch", but with its own inline comparison. I'll factor that into IsMakeKind and use it wherever /Gen writes or a build starts, answering -10 with the reason.

The test should put a fake gcc that waits for a flag file first on PATH, then re-add the component and restore PATH. It should check that /GetCCVersion returns empty at once, release the flag, and wait with a helper until the version arrives. Finally it should confirm the fake compiler was run exactly once.